The schedule screen builds its two SQL statements inline: the employee list per schedule, and the bulk move of employees to another schedule. Their final text is only put together inside the methods that run them against a live database. Nothing can look at the exact SQL these queries send without opening a connection and running them. We want to check, without a database, every statement the application can send, on both engines, and count its placeholders against the values bound. This screen's queries must be reachable that way, and their behaviour must not change.

Right now `employeeItems` builds its SELECT in place. It joins `empleados` to `llaves`, and the WHERE clause gets one of two fragments through `.arg()`. For schedule 0 it is `(b.horario IS NULL OR b.horario=0)`, which binds only company and supervisor. For any other schedule it is `b.horario=?`, which also binds the schedule number. `move` also builds its UPDATE inline. For each slice of codes it adds one `?` per code to a `marks` list and fills `params` in the same loop. That loop joins two concerns, the shape of the SQL and the values bound to it, so the text exists only in the middle of a call to `m_db.execute`.

The cause is simple. Each statement depends on a small input: whether the schedule is zero, or how many codes there are. Because of that, none of them is a plain literal a tool could pick up. The way out is to give each shape its own static function that takes only that input and returns the text. I pick `employeesStatement(int schedule)` and `moveStatement(qsizetype count)`, both static. They use no instance state, so a test can call them with no `Schedules` object and no connection. I could instead keep the text inline and scrape it somehow, but that leaves the branching untestable. The same pattern is needed in the other places with built SQL: the day-concepts read in `ConceptChange`, the EXEC text in `Database::call`, and the lock-timeout statement in the ODBC backend. `SqliteProcedures` should also list its registered names and argument counts. Then a check can build the EXEC for each procedure and match it against the server.

The callers must stay behaviourally identical. `employeeItems` keeps choosing between the two- and three-value parameter lists on `schedule == 0`, exactly matching the fragment the statement function picks. In `move`, the loop now only appends codes to `params`, and the statement comes from `moveStatement(slice.size())`. Since the loop runs only while `from < employeeCodes.size()`, a slice is never empty, so an `IN ()` never reaches the server. The function itself would still produce one for a count of zero, and a test should know that.

The header needs both declarations, with a comment on what each binds and in what order. A caller and a test then agree on the contract without reading the body.

A test should pin down several things. For schedule 0 the SELECT has two placeholders and the IS NULL branch. For a nonzero schedule it has three. `moveStatement(n)` has 3 + n placeholders and n marks inside the IN list. The texts should also be valid on both engines, since the point is to feed them to whatever statement check the project runs.